The SIGTERM test's "fill" case should keep the program busy while the folder loads. Its 40 short real WAV files probably no longer do that, so the test may not check that the program closes in order when the signal lands mid-work. The case needs slow per-file work again.

Today the "fill" case calls MakeWav forty times with 0.05-second clips and passes in_ as an argument. The test seems meant to send SIGTERM while the program is still loading that folder. Real WAV files are probably recognised from their header, so they likely never reach the media probe. The probe is the step the child process makes slow, so the folder probably loads too quickly and the signal may arrive after the work is done. Making longer WAVs would only slow decoding, and it would also slow the fixture.

I will write forty files whose names end in .wav but whose contents are plain text. No audio format matches their first bytes, so each one should fall through to the probe, which the child slows down. MakeWav probably created in_ itself, so I have to create the folder with fs::create_directories before writing. The contents only need to avoid every audio signature. The count stays at forty, and in_ is still pushed onto args. The test should still pin down that the program shuts down in order while probes are pending.